The registry currently hears about a client's log-on while the reply is only on its way, not after it has actually gone out. The report should come only once the reply to that client has completed, and it should name the log-on that the reply answers. That way the registry never learns of a log-on before the client has been answered.

Today the processor calls the static NoteLogOn(address) while it builds the reply, and a parameterless ReportLogOn later tells the registry. Because ReportLogOn takes no connection, the noted address is probably held somewhere shared rather than per connection. With several workers and clients that can misattribute or lose a log-on. It also fires when the reply is "on its way" rather than done. I want the address tied to the connection whose reply carries it, so I'll give Connection an optional log_on_to_report. TakeNotedLogOn(c) moves whatever NoteLogOn recorded onto that connection right after processing. ReportLogOn(c) runs from the send-completion path and reports and clears the connection's field.

I keep NoteLogOn static so the processor's call site stays untouched. Where the noted value lives between NoteLogOn and TakeNotedLogOn still needs a look; probably it should be per thread. Edge cases include a connection closed before the send completes, where nothing should be reported, and a second log-on on the same connection. The completion handler and CloseClient must be updated to match. Tests should cover three things: the registry is told only after the send completes, concurrent clients each report their own address, and an aborted send reports nothing.